Importing a large tender into the web page does all its opening work in one block: the checks, the confirmation question, the backup of the open quote and the building of the new quote's head run together. The page cannot put a task boundary between them, and the benchmark cannot time them apart. A parsed tender file is also copied whole on its way into the import. The opening should come apart into separately callable stages that give the same result as today, and the parsed tender should be passed through without that copy.

Today `commencerImportDCE` does everything before the lines are taken. It validates the document, asks `d.confirmer`, and calls `ctx.sauvegarder` with any exception swallowed. It then re-bases the id counter on the tender's take-off, copies `s` into a new State with the tender's client, object and site, and builds the `source` object. `documentDCEDeFichier` takes its file by const reference and returns it when it is already a tender, so the whole parsed document is copied once. For a tender of thousands of articles that copy is pure waste. It can simply take the value, and callers move their parsed file in.

I am splitting the opening into three pieces. The first is the checks and the question, which records `accepte`. The second is the backup. The third is the head of the new quote, built from `s`. `commencerImportDCE` stays as their composition, so existing callers and tests keep their behaviour. The `source` head (designer, operation, number, phase, import date, article count) is filled at the question stage, because everything it needs is known there. Its comment in the struct says it becomes the full record only once every lot is taken. I still need to check that the later code completes `source` rather than rebuilding it. The head stage no longer sees the local `intitule`, so `objet` is read again from `operation.intitule`.

There are edge cases. A declined import must leave `accepte` false, trigger no backup and build no quote. The head stage must do nothing when the import is not accepted or the quote already exists, so a page that retries a step cannot rebuild it. A backup that throws must still be ignored. Tests should pin a few things: the three-stage path and `commencerImportDCE` give the same quote and the same `source`; a refusal calls neither the backup nor the head stage; a second head call changes nothing; and a tender passed to `documentDCEDeFichier` comes back unchanged.